When the working settings (definition) file can't be saved, plothost gives unclear or wrong messages. If a link sits at the definition file's own name, plothost silently replaces it with a fresh file. If the lock file is a link, the user only hears that the file "could not be saved". A FIFO at the file's name is reported as "cannot be read". The read-only message claims the plotter configuration's settings "were changed all the same".

The messages should name the actual obstacle, tell the user to remove it, and say plainly that the paper settings went only to the plotter configuration. A link at either the definition file's name or its lock's name should be left in place, not replaced.

Today the safety tests pin down behaviour that I now want to change. In the planted-link test, a symlink at the working settings file's name is quietly swapped for a real file: the row checks that `work` is no longer a symlink and that the saved text has 102 lines. A link at the lock file is refused, but only with the generic "could not be saved" text. The FIFO test expects "cannot be read". The run-summary test expects the old read-only wording ending in "the settings of the plotter configuration were changed all the same". That wording was misleading: nothing in the definition file changed, and the settings were only handed to the plotter configuration.

The cause is that the save path has only a few coarse outcomes: unreadable, read-only, busy, and not saved. Each is a fixed sentence that also carries its own follow-up clause. There is no way to say *why* a path is unusable. The message texts are being split into a head naming the file, a reason ("it is a link", "it is not a file (a FIFO, a device or a socket)", a folder, the owner, disk full, access denied, an error number), and a separate tail such as settingsKeptAsItWas, plus "Remove it, then try again." where removing the path is the fix.

For a link at the working file's own name, I stop replacing it. The replace behaviour came from the rule that temporaries are made under unguessable names. A fixed, user-visible name is different. If a link is there, the user may have put it there on purpose, and silently destroying it is as surprising as writing through it. The test row now expects properties() to return ok with exactly one problem containing "cannot be used: it is a link. Remove it". Afterwards, `work` must still be a symlink. I leave the victim checks in the shared loop as they are.

The lock-file case gets the matching text. The problem must contain ".lock of the definition file cannot be used: it is a link. Remove it". That follows from the lockFileNotUsable head, whose file argument is the lock path, followed by the removeIt sentence. The working text stays equal to `valid`, and the victim still holds "precious, and no settings text". I update the comment above the test so it says that both names are neither followed nor replaced, and that the save is refused with a message.

For the FIFO, the opening path should now classify the path as not a regular file. It should not try to read it and fail. So the CLI's stderr carries "cannot be used: it is not a file (a FIFO, a device or a socket)". I also soften the test comment from "unreadable" to "no file". The status stays 1, a.cfg still gets `RASTER_ChangeColor = true`, and the lstat check that the FIFO remains stays. In the run-summary test, the read-only line becomes " is read-only. The definition file is left as it is: ... they and the other settings were handed to the plotter configuration only". This is the head and tail joined by a space, so the CLI must join them that way. I should check that the Italian and other locale tables gain every new field, so no reason string is left empty.

A related case is a full disk versus a size limit. The file layer now maps a write past RLIMIT_FSIZE to ERROR_FILE_TOO_LARGE, and reasonDiskFull covers both cases. It is worth a later safety row, but these tests should pin the link, lock-link, FIFO and read-only wording first.